Loading a stage means copying the fixed body of every placed block into its in-memory data block. A stage holds about a hundred thousand blocks, and each body is currently copied one field at a time, eighteen small copies per block. The in-memory layout was chosen to avoid padding, not to follow the stored order, so no two fields can be copied together. The goal is to load a placed block's body in a handful of moves while keeping the stored format and the loaded values exactly as they are today.

Right now the Fixed helper expands a fold of one memcpy per entry of the field table. Each copy goes from the field's packed offset in kPacked to its offset in the data block. EDBLOCK_DATA groups members by width, so the destination offsets jump around relative to the stored order, and there is nothing for the compiler to merge. Every block costs eighteen copies. The callers (LoadFixedTable, cEdBlock::LoadUsual and ReadUsualRun) all pass make_index_sequence<kCount> themselves.

My plan is to compute runs at compile time instead of copying per field. A run is a stretch of consecutive table entries whose destination offsets are also contiguous. Since packed sources are contiguous by construction, each run becomes a single memcpy of its summed size. CountRuns sizes the array and Runs fills it, and Copy then folds over kRunCount. The merge test compares against the previous entry's offset plus size. That makes it correct for any table, including ones that match no layout at all: those just fall back to one run per field. An empty table gives zero runs. I'm also giving Copy a two-argument signature so callers no longer build the index sequence, and all three call sites need updating.

The real gain comes from reordering EDBLOCK_DATA to follow the stored order as far as alignment allows. I have to keep the u32 first and place the u16 members on even offsets. I expect eight runs and a struct size of 28, with two padding bytes. A static_assert next to kBlockFields should pin kRunCount == 8 and sizeof(EDBLOCK_DATA) == 28, so an accidental reorder fails to build. Beyond that, a round-trip load test should check that every field value is unchanged.